The envelope-timing test in the voice engine tests has to get queued note-on and note-off events applied before it measures a voice's envelope stages. Today it does this by asking the general block-rendering helper for a block of zero samples. That hides the intent, and it may not hand the engine valid buffers now that voice rendering is being reworked into a shared lane-based renderer. The test should apply pending events explicitly, render no samples, and keep measuring exactly the same envelope timings.

In `EnvelopeStagesLastTheKnobsDocumentedTimes`, three places queue an event (a note-on at 48, the note-off, and a note-on at 60 after the sample-rate change) and then call `renderBlock(*e, 0)`. They do this only so the engine drains its event queue; the comment even says "the start, no sample yet". I still need to check what `renderBlock` does with a count of 0. If it sizes buffers to the count, it probably hands `render` empty or null pointers. That used to be harmless, but the engine now routes `renderVoices` through `VoiceLanes` with the mix buffer. I don't want a zero-length call to depend on how that helper treats empty buffers, or on any extra work it does per block.

So I'll add a small helper in the test's anonymous namespace, next to `measuredStageSamples`. It calls `e.render` with a one-element zeroed float array as both outputs and a count of 0. The buffers are real addresses that are never written: `renderVoices` returns early when count < 1. Giving the helper its own name makes the purpose readable. I prefer that to teaching `renderBlock` a special zero case, because other tests rely on `renderBlock` for real audio and shouldn't change.

The assertions must stay exactly the same. That covers the attack and decay lengths against `attackTime`/`fallTime` times 88200, the release length after note-off, and the per-voice release rates. It also covers a fresh voice found for note 60 while the held voice keeps its increment at 192000. The edge case is that the zero-sample call must not advance any envelope. Otherwise `measuredStageSamples` would start one sample late, and the tolerance of 1.0 would hide that.